The mouse-stepping tests are unreliable. They assume the window opens under the screen centre, and they compare exact running sequences even though a pointer over the picture makes the ticks fast. The single click test mixes several behaviours. Nothing checks that a second click restores a stopped state saved by the first. The screenshot helper also treats the identify tool's error output as a result. I want these tests to place the pointer on the picture wherever the window opens and to compare only standing pictures. A run that never stops should fail clearly instead of returning a truncated list. The stop-restore case needs its own test.

Today each `Session` is built with a `Pointer` choice. `whereTheWindowOpens` puts the pointer at `screenCentre()`, which relies on the window opening centred on the primary screen. Nothing guarantees that under a different window manager or screen layout. I now have `program.clientOrigin()`, so I can point at a known spot inside the picture, `clientOrigin() + QPoint(150, 350)`. With that, the enum, `personWithPointer`, `screenCentre` and the `QGuiApplication`/`QScreen` includes can all go. Every session starts with the pointer away at (0, 0), so keys still reach the window through focus. The tests that need the pointer on the window move it there themselves.

The deeper trouble is timing. Once the pointer is over the picture, the ticks come every millisecond. `clickSwitchesMouseSteppingOnAndOff` checked that the run after `8` moved one step at a time and awaited a `oneBack` step after the click. Its last check compared the next three drawings after the second click against an exact backward sequence. At that speed the sighting mechanism can miss drawings, so those exact comparisons are fragile. I will compare only standing pictures. While the animation runs, I only ask that a few more drawings arrive, which is what `awaitMore(count)` does through `sightings.waitForCount`.

`settle()` has a weakness too. It breaks out once more than 60 drawings have been seen since the mark, and it returns them anyway. Callers had to test `size() <= 1` to guess whether the animation stood still, which is vague. I will have it watch against a `QDeadlineTimer` set to `patience` and return an empty `std::optional` if the deadline expires before a quiet rest. "Did it stop" then becomes a plain truth test. Comparisons against `Drawings{...}` work directly on the optional, so `.isEmpty()` checks become `== Drawings{}`. One edge case is a settle that ends exactly as the deadline passes. That is acceptable because the deadline is checked only before each watch.

I will split the click test. `mouseSteppingStepsOneDrawingAMove` starts a backward run with `minus` and puts the pointer on the picture, then clicks and checks the run continues. The first move has to stop it. I read the stopped drawing from `seen().last()` instead of asserting where it landed. A table of offsets then checks one step per move by the sign of the change in X + Y: +20 forward, +15 forward again, −5 back, −50 back. After the second click, the run only has to resume. `secondClickRestoresTheStopSavedByTheFirst` covers the other direction. It stops with `period` and enters the mode, then starts a run with `comma` to show keys still act in the mode. The second click must bring back the stop, so `settle()` has to succeed.

`doubleClickEndsTheProgram` also used the screen centre. It now points at the picture first, and in the stepping case it asserts that `settle()` succeeds rather than checking a size bound. In `stopKeysStopAtTheNextTick` the temporary disappears because `settle()` compares directly.

The screenshot helper joined stdout and stderr, so a failing tool could yield text that just didn't match "0". I will check `exitCode()` and report stderr with a clear prefix on failure, returning only trimmed stdout otherwise. The slot declarations must follow the renamed and added tests. What the tests should pin down: a stepped move shows exactly one drawing, a rest shows none, and a run that never settles fails within `patience`.